A thumbnail at 1/8 of a progressive JPEG that is damaged after its DC scans can show a picture, yet the preview and the popup fail on the same file and it cannot be applied. The list should only show thumbnails for pictures that can be shown large and used.

Today loadReduced with Scans::Enough may stop a progressive JPEG after its DC scans. So a file whose later scans are broken still gives a thumbnail when the rest is whole in its markers. The broken table of the last scan is one such case. The preview and popup read every scan, so they throw JERR_BAD_HUFF_TABLE on that file. The list then offers a picture the user cannot open large or apply. I want a damaged file to fail whatever the box or the scans. I will probably keep Scans::Enough, but only to skip block smoothing. I will not use it to stop reading early, so the whole file is still checked and the thumbnail fails exactly when the large view fails.

The loadReduced comment has to say this. The test expectation for "broken table of the last scan" flips from true to false, and the test comment changes to match. The truncated case already fails and stays the same. Decoding now does more work, and the preview in the dialog test is decoded off the dialog's thread, so those comparisons become QTRY_COMPARE. The tests should pin down that both damaged files fail at 1/8 with the same jpegError as the full decode.